The daemon tests only ever reach the device folder through the emulated device named by PAVRIX_DEVICE, so the USB link path, where a handheld is attached over the device link, is never exercised by the same suite. I want to be able to rerun the existing fixture's tests, unchanged, with the folder served by a simulated handheld over the link. The choice of handheld kind should come from the environment. That way the link code gets the same coverage as the emulated device.

Right now the fixture's start() builds the no-bus environment, points PAVRIX_DEVICE and PAVRIX_DEVICE_TRACE at the test folder and trace file, and launches the daemon. Rapi is changing to prefer a link-backed device whenever PAVRIX_LINK_ADDRESS is set, and SimulatedHandheld wraps a simulator process and supplies the link variables. Its env() also maps PAVRIX_DEVICE to nullopt. So the fixture can stay the same. When PAVRIX_TEST_OVER_LINK is set and non-empty, I construct a SimulatedHandheld on deviceDir.path() with that kind and merge its env() over the environment after the usual variables are set. Its nullopt for PAVRIX_DEVICE then wins. After the daemon starts, I assert waitConnected(), printing the simulator's stderrText() on failure, so a test whose link has not yet connected is marked failed, though the assertion only returns from start() and the test body still runs.

While I'm here, I also want start() to take optional extra environment entries, and a standardAnswers member that sets PAVRIX_STANDARD_DAV=1, so individual tests can vary the daemon's environment without duplicating start(). The extra entries go in before PAVRIX_DEVICE, the trace path and the handheld's variables. That lets the link setup override them, which is the order I want. The handheld is kept as a member so it lives as long as the daemon. Tests should pass the same way whether or not the link variable is set.